The tab-checking tests for the exercise pages (goniometric, linear, quadratic, cyclometric and others) each copy the same block. It defines a local struct of sheet name, caption, image index, statement and label, asserts the page count, and then walks every tab comparing its name, caption, kind and bold statement label. The copies have drifted. Some check the label's name, some skip it where it is unknown, some check the font height, and the failure messages differ. I want one shared way of checking a page's tabs so the tests stay uniform and short. In the goniometric test, every tab's statement label should be checked by name.

In the goniometric test, SevenTabsWithTheirKindsAndStatements builds a local array of a Tab struct with sheet, caption, image, statement and an optional label. It asserts Tabs()->PageCount() is 7 and loops with SCOPED_TRACE. For each TTabSheet it checks Name, Caption and ImageIndex. It then casts Controls(0) to TLabel, asserts that the cast worked, and compares Caption to the statement and checks fsBold. The label name is checked only when it is non-null, and for the three tabs of task 2 it is nullptr. The linear, quadratic and cyclometric tests do the same thing with small differences. They use a different field order, store the statement by pointer or by value, and some check Font().Height() of -13 or the label's position.

The other test files are moving to a shared PageTest fixture with a TabRow type and an ExpectTabs helper. TabRow holds sheet, caption, image, label and statement, and the tests read t.label and t.sheet from it. Here I call ExpectTabs with an inline brace list, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed count or cast inside the helper still stops the test, which the old ASSERT_EQ and ASSERT_NE did directly. The helper needs a name for every row, so I fill in the three labels of task 2 with their real names: Label11, Label12 and Label13. Those names must match the form before this can pass. A gap in the helper would hide a renamed label, and a wrong name here fails loudly. The statements s1, s2 and s3 stay as computed strings that depend on the parameter, so they go into the rows by value.

The page count no longer appears in this test. I assume the helper compares the count with the number of rows it gets, since the linear test drops its own count assert in the same way. I should confirm that. The bold check moves into the helper too, and I should check that the helper still checks it. The later checks in the test, on the formula images over the blanks of task 3, stay unchanged.